Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, and sometimes copying a tree. The copies already differ in small ways. I want one shared set of helpers used by every test, so their behaviour stays consistent.

This test file defines its own readBytes and writeBytes in an anonymous namespace. readBytes returns "<missing>" when the file won't open. writeBytes opens with WriteOnly and fails through ASSERT_TRUE. The other test files have near-identical copies that have drifted. Some create parent directories with mkpath and some pass Truncate. The ProjectPaths tests also have a copyTree, and the program-run test has its own copy loop. Because of the drift, a fix to one copy misses the others.

I'll switch this file to the shared testing Files header and pull in the names with using-declarations, so call sites stay the same. The OPC app file header also has to be included from its model location. Before relying on the shared writeBytes, I still need to check what it does. This file never needed mkpath or Truncate, and whether it keeps the ASSERT_TRUE failure behaviour, its return type, and the "<missing>" sentinel is unverified. The existing round-trip tests should keep passing unchanged.